The temp-file test that checks only the first three characters of a prefix are used fails now and then. The random part of the name can itself start with "D", so checking that the name does not start with "ABCD" gives false failures. The test should be reliable and still catch a prefix that is not shortened.

In UniqueNamesAreCreatedEmptyAndOwnerOnly, the test now asks GetUniqueTempFileName for a name with the prefix "ABCDEF" twice. It expects the first name to start with "ABC" and the second not to start with "ABCD". The second check is flaky. The characters after the three-character prefix are random, and they can happen to begin with "D". When they do, the assertion fails even though the function behaves correctly. Two separate calls also make the test read as though it checks one name when it checks two.

I will make one call and match the whole file name against an anchored pattern: "ABC", then exactly six alphanumeric characters, then ".tmp". This tells "the prefix was cut to three characters" apart from "the random part starts with D". A fourth prefix character followed by six random ones would make the name too long, so it fails the pattern. The pattern's length and character class should be checked against what the generator really produces. I will stream the name into the failure message so any mismatch is easy to read. QRegularExpression probably needs its header included in this file.